The vCard reader and the vCard writer each hand work to helper threads in their own copy of the same machinery. Each has its own QRunnable subclass, its own atomic flag and semaphore for the hand-over, and its own logic for taking back work no thread has started and running it on the caller's thread. The choice of how many helpers to use also lives in the reader's header, so anything that only needs that number has to pull in the whole reader. I want one shared way of handing out, running and collecting this work. Reading and writing should behave exactly as they do now.

Today CardStream::Batch is a QRunnable with autodelete turned off. It carries a std::atomic<bool> handedOut, stored with release before the batch is started and loaded with acquire at the top of run(). It also carries a std::binary_semaphore done that run() releases at the end. The stream creates a QThreadPool lazily on the first shareOut, capped at m_sharing.helpers, and starts batches on it. runHere() uses tryTake to pull back a batch no pool thread has claimed and runs it inline. collect() either waits, by running the batch here if it can and then acquiring done, or polls with try_acquire. The destructor tries tryTake on each in-flight batch and otherwise blocks on done. The writer's CardBlock repeats every one of these pieces, with a stack-local pool inside writeInBlocks.

The duplication is the problem. Two copies of a subtle hand-over protocol can drift apart. The comment about race checkers seeing the standard atomics sits in both places. helperThreads() is declared in the reader header, so the header that only needs the helper count includes the whole reader.

I'll move all of it into a small component in contacts/helperthreads.h. A HelperTask base class has a pure work() that the shared code wraps with the acquire load and the done release. HelperThreads owns the pool and exposes handOut, tryCollect, collect, withdraw, and a runOneHere that walks an iterator range and runs the first task it can take back. helperThreads() moves there too, which is why the reader header now includes it, because CardSharing's default still calls it. I could have put a shared helper inside the reader and had the writer use it. That would keep the writer depending on reader internals and keep the heavy include, so a separate header is cleaner. Batch and CardBlock then only describe their work.

Ownership and timing need care. CardStream has a reference member m_table, so the class is not assignable, and m_helpers is built in the constructor from sharing.helpers. I need to check that HelperThreads creates its pool lazily, or at least cheaply. The old stream only built a pool once a batch was actually shared, and most small books never share. Declaration order matters too. m_helpers comes after m_batches, so it is destroyed first. The destructor body withdraws every in-flight batch before any members go, so batches are never freed while a thread still uses them. withdraw must keep the old meaning: take the task back if no thread has started it, and otherwise wait for done. collect must run the task here when it can and then wait, as the old code did.

runOneHere has to keep the old search order. shareOut goes newest-first with rbegin/rend and stops at the first success, and it ignores the result. The writer uses the boolean to decide whether to continue or to block on the oldest block. A task that is taken back and run here must still release done, or a later tryCollect or collect would hang. Putting that release in the shared wrapper rather than in each work() is what makes this reliable.

The writer's header and any other users of helperThreads() need their includes updated. The writer header drops its include of the reader in favor of the new header. Other callers still need a look.

For tests, I want a large book read with helpers at zero and at several, giving the same table as a single-threaded read. That covers the path where more batches are in flight than helpers plus one, so this thread reads some itself. I also want a stream torn down partway through, on a read error, not to hang or crash. Writing a large book in blocks should produce byte-identical output to the single-thread path. Running these under a thread sanitizer should show no reports on the hand-over.